Captured audio comes out wrong. The capture ALSA config writes whatever sample format the game's sound driver produces, which is unsigned 16-bit, into a file that consumers read as signed 16-bit, 44100 Hz stereo. The captured file should always be in that promised format, regardless of what the game opens.

Right now make_capture_home writes an .asoundrc whose default PCM is a bare `file` plugin over the `null` slave, with format "raw". A raw file plugin just dumps frames in whatever format, rate and channel count the client negotiated. Allegro's ALSA driver mixes in unsigned 16-bit, so the bytes in pcm_file are offset by half range compared with the signed 44100 Hz stereo that readers of the file probably assume. I could convert after the fact, but the rate and channel count aren't recorded anywhere either. So I'd rather pin the format at capture time.

My plan is to wrap the file/null pair in a `plug` whose slave fixes format S16_LE, rate 44100 and channels 2. Then ALSA converts whatever the client asks for before it writes. The plug adapts to any client format, so other drivers keep working too. make_silent_home needs no change. A test should confirm that the generated asoundrc text has the plug and the fixed slave parameters, and ideally that a short capture decodes as signed samples near zero during silence.